Connections only really work with plain dotted IPv4 addresses. Peers on IPv6 cannot be reached or accepted. An address typed in long form, with brackets, capitals, zero groups or stray spaces, is used as typed, so the two sides can derive different keys and chat cannot be read. A host name that does not resolve gives no clear reason. Both families should work from one listener, and each address should be reduced to one short form that both sides agree on. A peer that reads the wire literally must still get exactly today's bytes, and an unknown name should say so in the status list.

Today the socket layer turns a peer's address into text with a small helper. It gives dotted text when the address maps to IPv4 and the plain toString() form otherwise, so a link-local IPv6 peer would keep its interface suffix. Both sides build their keys from the pair of address texts, as the PeerKeys(hostText, clientText) reference in these tests shows. Any difference in spelling between what the client sends after "IP:" and what the host expects therefore breaks the key check. The existing by-name test checks that the two keyCheck() values match each other, but it does not check them against a reference built from canonical texts.

The fix is to reduce every address to one form at every point where it enters: what the user types as their own address, what they type for the peer, and what the socket reports. That means trimming whitespace, dropping brackets, lowercasing, compressing zero groups and stripping the scope. I also want the listener to take IPv4 peers that arrive over IPv6 and show them as dotted text, so one listener serves both families. Name lookup moves to an asynchronous lookup. The socket takes a replaceable resolver, so a test can stand in for the network. I prefer this over having the session normalise only its own strings: the socket's remote address feeds the mismatch warning, so it has to be in the same form.

The tests in this file should pin that down from the session's side. A data-driven case runs over ::1 and 127.0.0.1. The typed peer "[0:0::1]" has to end up as "::1", and the client's own " 2001:DB8:0::7" has to go out as "IP:2001:db8::7". The host must see that same text. Both key checks must equal a reference computed from the short forms, and chat must flow both ways.

A second case uses the longest IPv6 texts on both sides, with secure options on. The point is that the seed built from two long addresses comes out the same on each side. The client connects over ::1 but takes the host's text from its offer. Because the host sees the connection come from ::1 rather than the client's stated address, its status must carry the exact warning that chat may not be readable.

Compatibility matters just as much. Against a raw QTcpSocket acting as a literal client, our host must send nothing before "CT:" followed by the line encrypted with the pair's keys. Against a raw QTcpServer acting as a literal host, our client must send "IP:" with its address in clear and nothing else. It must then decrypt the host's reply using the loopback text as the host's address. Both run over ::1 and 127.0.0.1.

Last, an unresolvable name goes through a stub resolver that answers empty after a short timer. The stub should be asked for the trimmed name. The status list must read "Connecting..." followed by "The name nobody.invalid could not be found.". The services log must record kCannotConnect, nothing may be sent, and the session must not be connected. The test file needs the QTcpSocket and QTimer includes for these cases. The socket's own tests probably need matching IPv6 and bracket rows, plus a check that the addresses of a looked-up name are tried in turn.